When the user signs out, the keeper writes a revocation marker so that later runs never trust what the protected store still holds under that key. The marker distrusts whatever the key holds, though. Suppose the user signs in again and the store only takes that write after the application has ended. The next run then sees the marker, throws the fresh sign-in away and asks the store to remove it, so the user is signed out for no reason. A later run should still refuse the value that was revoked. It should keep a newer value and drop the marker.

Today `remove` and `revoke` write a marker to the preferences that only names the key. On the first read in a later run, `isRevoked` is true, so the keeper treats the store's answer as untrusted and queues a removal. The marker goes only when the store confirms a removal or a newer value written by a run that heard the answer. The marker cannot tell the revoked value apart from one written afterwards whose confirmation never reached the writing run. That confirmation is lost when the store's daemon held the write and took it as the run ended. So a sign-in that did land gets discarded.

I want the marker to describe what it revokes, not just the key. I also don't want plaintext secrets in the preferences, so the marker will hold a salted digest of each revoked value. To know which value that is, the keeper tracks the last value this run read or wrote per key in a new `m_given`. `revoke` then marks exactly that value, and its comment changes to say so. `isRevokedValue` compares a candidate against the marker. `readRevoked` asks the store: a revoked value is queued for removal again, while a newer value is returned, kept, and clears the marker.

Edge cases matter here. A marker from an earlier version, or one written by a run that never had the value, carries no digest, and it must keep revoking whatever the key holds. A store that is slow or refuses must not leave a read hanging. So the revoked read waits at most `revokedReadBound`, 2000 ms. Without an answer by then, the key stays revoked for that run rather than trusting an unchecked value. The existing rule that a confirmed removal or newer write drops the marker stays.

Tests should use the outliving store's `holdsThenTakes` mood, where a held write reaches the entries as the run ends. Sign out, sign in with the daemon holding, end the run, and the next run should read the new value with the marker gone. The old value surviving in the store must still be refused and removed. A digest-less marker should revoke anything. A store that holds the read should leave the key revoked within the bound.